The process table reader is called over and over, and on every pass it opens, reads and closes each process's `stat` file, even for processes it has already seen. On a busy machine this costs a lot of system calls. Later passes should cost less, but the number of descriptors it holds must stay bounded. Descriptors for processes that have ended must be released.

Today read() builds "%d/stat" for each pid, opens it with openat against the root descriptor, reads it into a 2048-byte buffer, closes it, and scans it. A process seen before is then refreshed from that line, and a kernel thread is skipped. The open and close happen every pass even though the refresh only needs fresh bytes. I plan to keep the `stat` descriptor in Known::statFd and pread it from offset 0 on the next pass. If pread returns nothing or an error, the process has ended. I close the descriptor and fall back to a fresh openat, because the pid may now belong to another process. Holding one descriptor per process without a limit could exhaust the descriptor table on a busy machine. So I cap the count with kMaxOpenFiles, track it in m_openFiles, and close immediately once the cap is reached.

Several cases need care. A stat line that fails to scan, or whose pid doesn't match, must release whichever descriptor was in hand without leaving a dangling statFd. A freshly opened descriptor replaces any old one. Kernel threads get their descriptor closed, since they aren't read again between rechecks. Pruned entries and the destructor both go through forget(). The class now owns descriptors, so copying must be deleted.

A test should start a child process and check that a second pass adds no descriptors. It should also check that killing the child drops it from the list without raising openFiles(), and that destroying the reader returns the descriptor count to its starting level.